Each CLI option is its own named field on the parsed options object: strings like Listen, booleans like SetPassword and LoginLink, a Registers list. The commands read these fields directly. That makes adding or reworking an option awkward. Options should be looked up one uniform way, by key, while every command keeps behaving as it does today.

ServeCommand reads three options from C.Options. It overrides settings.Listen when Options.Listen is non-empty, and it branches on the SetPassword and LoginLink booleans. The poll and register commands read SerialPort, Baud, IP, Port, Date, To, Registers, Articles and NotifyTest the same field-by-field way. I'm replacing those fields with key lookups through cliopt identifiers. Has tests for presence, Value returns the string, and Values returns the list for repeatable options like Register. Keeping one field per option would mean every new option touches the struct, the parser and the callers.

There is one change in meaning for Listen. Today an empty --listen is ignored. With Has(cliopt::Listen), an explicitly given empty value probably overrides the config and then fails in ParseListenAddress. I think that is reasonable, since the user did ask for it. The parser needs to record the keys. A test should pin down that --listen overrides the config value, and that --set-password and --login-link still take their branches.